Two separate hand-written strict UTF-8 validators exist today. One lives with the ZIP member-name helpers and rejects surrogates. The other lives in the pickle decoder and lets surrogates through. They differ only in how they treat surrogates and in a fast ASCII path, so any fix has to be made twice and they can drift apart. Validation should be consolidated so the ZIP reader, the ZIP writer and the pickle decoder all share one strict definition. Surrogate handling should stay selectable.

Right now the ZIP names module has `is_valid_utf8`, which rejects overlong forms. It rejects surrogates by capping the second byte after 0xED at 0x9F, and it rejects anything beyond U+10FFFF and truncated sequences. The pickle decoder has `valid_utf8_surrogatepass`, which runs the same byte-range checks except that it leaves 0xED open. It also skips eight ASCII bytes at a time. The ZIP reader's `decode_name` and the writer's `set_member_name` call the names version. The pickle STRING opcode handler calls the surrogatepass one. I want a single validator in a text utf8 header that takes a surrogate policy and rejects surrogates by default. That keeps the ZIP call sites a one-word change to `text::is_valid_utf8`, while pickle asks for `Surrogates::kAllow` explicitly. I prefer this to having pickle call the ZIP names helper with a flag: UTF-8 is not a ZIP concern, and the names module should keep only `is_ascii`, CP437 decoding and quoting. Its header comments need to say where UTF-8 checking lives now.

Pickle hands over a byte span, so I build a string_view over the same bytes at the call site. The error message "string is not valid UTF-8" should stay the same. The pickle test `SurrogatesAreKeptAsTheirUtf8Form` goes away with the function. Its cases belong in a test of the shared validator that covers both policies. That test should check that ED A0 80 passes only with surrogates allowed. It should also check overlong C0 80 and E0 80 80, F4 90 80 80, a lone FF, a truncated trailing C3, and C3 28.